The command-line tool writes file names, per-file error messages and report-export errors straight to the terminal. When a project path or a message holds invalid or unusual bytes, the output can come out garbled or corrupt the terminal. Text output and error output should always be readable, with such bytes shown in a printable form.

Right now printText writes the file name into its "== file ==" header exactly as given. runCli likewise passes r.message from computeFile and the string returned by exporter->exportReport straight to err. These strings can probably carry path fragments or other user-controlled bytes, such as invalid UTF-8 or control characters, and the tool emits them raw. I mean to route all three through a single printableText helper from common/text_encoding.hpp. That header is probably a new file, or else one that gets this function. Sanitizing at these output sites is simpler than cleaning every place the strings are built. I keep printJson unchanged because it probably escapes its strings through json_text already, and changing it could alter the JSON values.

A test should pin down a few things. A file name with an invalid byte sequence or a control character should appear in text mode in a printable form. An ASCII name should stay byte-for-byte the same. Error lines should still end in a newline, and the export-failure exit code should not change.